When a tile cannot be fetched because of a fault that may well pass (the server answers 400, 404 or 500, does not answer in time, or cannot be reached), the tile is marked as failed and never asked for again until all failures are forgotten. The map keeps a blank hole even after the server is back. Tiles that failed this way should be tried again after a pause, both when they are next wanted and by themselves while they stay in view. The problem should still be reported only once, and tiles refused for good should stay refused.

Today a tile that has no image and is not being fetched gets an entry in m_gaps: Missing, Failed, Refused or DatabaseRefused. In setWanted any tile with a gap is skipped, except DatabaseRefused, which still goes on to the downloader. The downloader's failed signal records Gap::Failed, so a tile that hit a passing fault is treated exactly like one refused for good. Only forgetFailures clears the map, or the pruning once m_gaps grows past MaxGaps, which keeps Refused entries and drops the rest. Without a downloader, a failed database read is also stored as Failed for good.

To retry, a gap needs to know when it happened. I turn the map's value into a small struct with the gap kind and a since time taken from an elapsed-time clock started in the constructor, so the existing inserts become brace initialisations, the pruning loop reads it->gap, and the DatabaseRefused check reads gap->gap. A new noteFailure(key) stores Failed with the current time. It is used by the downloader's failed signal and by the path without a downloader when the database read fails. The refused and too-large decode paths keep inserting Refused.

In setWanted, a Failed entry whose pause is not over is skipped, and I note how long until it is due. Once the pause is over, the entry is erased and the tile is handled as if it had never failed: looked up in the database, then handed to the downloader. I could simply drop Failed entries on every setWanted, but views call it often and that would pound a server that is down. Retrying only when setWanted is called again is not enough either, because a still map never calls it and the hole would stay. So I keep m_wanted and use one single-shot QTimer whose timeout calls setWanted(m_wanted). One timer is enough if it always stays set for the failure due first. retryAfter restarts it only when it is idle or would fire later than the new wait, and it clamps the wait to int. setWanted calls it with the smallest remaining wait among the skipped failures, and noteFailure calls it with the full pause.

For edge cases: forgetFailures clears the gaps, so it must also stop the timer. Otherwise the timer would fire for nothing, which is harmless but wasteful. A pause of zero has to work, since a test will want it. setRetryPause clamps negatives to zero and, if the timer is running, restarts it with the new pause. The restart uses the whole pause rather than what is left of it, which is close enough for lowering the pause in a test. Tiles that have left the view are not retried by the timer, because it replays only the last wanted list. Reports stay at one because m_serverReported is reset only by forgetFailures.

The header needs the struct, the clock, the timer, the pause member with a default value, m_wanted, and the new methods. I should probably check that the downloader sends failed, not refused, for 400/404/500, timeouts and unreachable hosts, and sends refused for the others.

The test of a fault reported once gets a column saying whether a fault may pass. For the retried rows it sets the pause to zero. It should then check that the tiles are asked for again on setWanted, that they are asked for again by the timer alone, and that no second problem is emitted. For refused rows and the slow answer, nothing is asked for again.